When a WMA file carries several artists or genres, reading a single field gives the wrong one. TagLib lists the first value of a repeated ASF attribute last, so the genre, or the artist when none is read, comes back wrong. Reading a field should return the value written first, so that what is shown and transferred matches the file.

ReadTagFields looks up each requested code in the properties TagLib gives. For ASF it only patches one gap: an empty CMNT is read from the extended description. For repeated attributes, though, TagLib puts the first value written at the end of its list. So GNRE yields a later genre, and an artist read through that list is not the first one either. I am adding multi-value ASF writing for the WMA writer and a matching read in tag reading. The read in tag reading calls ReadAsfValues for "Author" and "WM/Genre", which returns values in file order, and this field reader should agree with it.

I keep the ASF test in one local flag and reuse it for the comment case. For GNRE I replace the value with the first attribute read whenever one is read. For ARTI I replace it only when it is empty, because an artist that was already found probably comes from the content description's author and is already correct. If ReadAsfValues returns nothing, the value TagLib gave stays as it is. A test should write a WMA file with two genres and two artists and check that the first of each is read back.